The extractor sources and tests do not match the project's formatting style. Using-declarations are out of order, and some lines wrap where they should not, or fail to wrap where they should. The code should be made to match the formatter's output so that formatting checks pass and future diffs carry no noise.

In the CSR extractor, the using-declarations list the model names before the engine names. A sorted order puts the engine ones first. The assignment to out.signature_algorithm is split over two lines, but it fits within the column limit on one. The CRL and X509 extractors have the same two patterns, and so do a few tests with wrapped initialisers. So this is a pass across files, probably driven by running the formatter with the project configuration. Fixing only the CSR file would leave the others failing the same check.

Nothing about behaviour changes. The ternary still picks decoding::alg_id_to_crypt_alg when decoding succeeds, and CryptographicAlgorithm::Unknown otherwise. Reordering using-declarations inside the namespace cannot change name lookup here, because the names do not collide. No new test is needed. The existing extractor tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.